The text export report writes each color's HSV components with three decimals. Formatting them through QByteArray::number is slow, and a report writes tens of thousands of these values. The output should come out faster while staying byte-for-byte identical to what Qt writes today.

In append_export_text, each component from color.hsv() currently goes out through QByteArray::number(double(component), 'f', 3), which builds a temporary QByteArray that is then appended and padded. std::to_chars with fixed format and precision 3 writes into a stack buffer and should be much cheaper. The catch is rounding. Qt rounds an exact half at the third decimal up, while to_chars rounds it to even. A double can be an exact half there only when it is an odd number of sixteenths. So I'll detect that case with floor and fmod on value*16 and hand it to Qt. I'll do the same for zero, negatives and non-finite values, plus any to_chars failure, so that things like signed zero, NaN and infinity keep Qt's exact spelling.

I'll put this in a helper, append_fixed3, declared in palette_text.h. The export file then needs that include, and I'll sort its include block while I'm there. The test should compare the helper against QByteArray::number over every saturation and value the conversion produces as floats, all hues in thousandths, each odd sixteenth and its two neighbours, and the odd cases: negative zero, negatives, tiny subnormals, 1e20, NaN and infinity.